Every GUI test class for the main form resets the program globals itself: the language to none and the decimal separator, either in an init slot or inline before building the window. When a test misses this, a language or separator left by an earlier test leaks into the next one. A fresh window should always start from clean globals, with the separator given explicitly.

In the random-use test, init() sets gLanguage to 0, and each data row assigns gDecimalSeparator from the fetched separator string before the Window is built. The other test classes repeat the same reset with their own copy, usually with a comma as the separator. These globals are part of the program's starting state, so the place to set them is where that state is created: the shared Window constructor. I am giving it a trailing separator parameter that defaults to ",". The constructor then zeroes gLanguage and assigns gDecimalSeparator before anything else. I am putting the parameter last so that existing calls like Window s or Window(language) keep compiling.

After that, the init slots can go. The random test passes separator.toStdString() as the fourth argument, and the second and third arguments get their default values written out. A stored language still comes from the fake settings, so resetting gLanguage first does not get in the way of it. The fieldInput test in the other file gets the same treatment. The test should pin down that the first result is still "69%" for every seed and separator. Because the reset now runs on each Window construction, a test that builds two windows gets both globals reset again for the second window.